In the rune and hieroglyph sign dialogs, the field text sits 5 pixels lower than it should: "Alternate Reality" draws at y 186 where 181 is wanted, and every following row is off by the same amount. The text should move up to the right place, while clicking those fields keeps working exactly where it does today.

Today `DialogRow` has a single `y` that sets both where a field is drawn and where `EditRow` tests for the click. The one case where the two differ is item icons, through `clickDy`. Choice fields have no such split. `clicked` calls `ButtonClicked` at `fy`, and the list case opens `ChooseFromList` at `fy`. Moving the sign rows' `y` up would fix the drawing but would also move the hot spot and the list.

So I'm widening `clickDy` from item icons to any field and adding a `ClickedBelow(dy)` builder. It lowers `y` by `dy` and records `dy` in `clickDy`, so the drawn position moves and the click position stays where it was. `EditRow` then has to add `r.clickDy` to `fy` both for `ButtonClicked` and for `ChooseFromList`, so the list still opens where it used to. `clickDy` defaults to 0, so rows that don't use the builder behave as before. Item icons probably already apply it elsewhere, and I need to check they don't end up offset twice. The sign dialog definitions, in another file, have to use `ClickedBelow(5)`. The tests should pin the labels at 181, 206 and 231, and check that a click at the old height still opens the list.